Two things go wrong when a gallery run writes into its output folder. The cleanup of temporaries left by a killed run deletes any file whose name looks like one, even when that file is a picture or background image the job was given to process. The run then loses an input it was asked to use. Also, when an entry is both converted and copied, the copy opens the source by path a second time, so it can copy a different file from the one just read. Listed inputs should survive the cleanup, and each copy should match what was read.

Right now RunSteps calls RemoveStaleTemporaries(job.OutputDir) right after PlanRun. It does not know what the job lists, so an entry or background image in the output folder with a temporary-style name is removed before the run reaches it. I will build the list of paths the job was given: job.Style.BackgroundImage plus every entry's Path. I will pass that list to the cleanup so it leaves those files alone. RemoveStaleTemporaries needs a second parameter and has to compare candidates against the list, which I still need to check. The background path may be empty when there is none, and an empty string probably matches no candidate, but I want to confirm that. Since the output-file helpers now live under common, the include here moves to common/OutputFile.h.

For copies, CommitEntry calls CopyByRule(path, …), which hands the path to CopyFileNoReplace and reopens the file. PrepareEntry already opens the source once to decode it. When the entry has a copy target, it opens the file even for FileClass::Other and keeps the handle in PreparedEntry::Source. So CopyByRule should take that handle and copy from it. Copying from the handle means the bytes written are the bytes of the file that was decoded. I add the handle as a defaulted FileHandle(-1) argument, so CopyBackground and any other caller keep working unchanged. When the handle is not valid, CopyByRule falls back to the path. That covers an Other-class file that failed to open during preparation: the path copy then fails or succeeds on its own and is reported through CopySkipped as before. This needs a CopyFileNoReplace overload that takes a descriptor, and it should read from offset 0 rather than from the handle's current position.

The test should put a stale temporary and a listed entry with a temporary-style name in the output folder. It should then check that the stale file is gone and the listed one keeps its contents.